The data report engine keeps its per-run state in one global object. Tests and callers have to reset that shared state by hand, and two report runs cannot exist side by side. Report run state should be an ordinary value that the caller owns and passes in explicitly.

Right now this dialog test fixture reaches into the global engine state. SetUp writes PageSheetRows through engine::dataEngine(), useReport installs the definition through engine::UseReportDefinition, and TearDown puts the whole thing back by assigning a fresh DataEngineState. Any test that forgets that reset leaks page counts, ranges or the definition into the next test. The root cause is that the engine functions read and write a hidden singleton. I am moving that state into a DataReportRun object and making the engine entry points take it as an argument. CanPrintDataReport, PrepareReportData, CreateDataReport, ClearReportData, CreateBlankReport and FillLastPage all gain a leading run parameter, and the definition gets installed through run.useDefinition.

Keeping the global and only wrapping it would still leave the state shared between tests. Passing the run explicitly makes the dependency visible. In this fixture, SetUp and TearDown use `run` where they used the global, and TearDown still resets it so each test starts clean. useReport is static, so it can only reach `run` if that object is static or lives outside the fixture. That needs a look, along with how the dialog under test gets hold of the same run object.

Every other test that touched dataEngine() needs the same rewrite. That includes the wizard, designer, print, stat pagination and report-property tests. For the stat pagination tests, a run with no definition has to leave the printer's paper as it is.

The tests should still pin down the same results as before: page counts, PageRowRanges and ReportFinished, now read from the run object.